A receiver can hold two files whose names show the same: the byte 0xFF and the UTF-8 of "ÿ". Today the CLI cannot tell them apart, so a command can act on the wrong file. Each name should show distinctly, and a typed name should touch only the file it stands for.

In this file, utf8SequenceAt sits in an anonymous namespace. It is only a helper for deviceNameText, which decodes name bytes as UTF-8 where they are valid and as Latin-1 elsewhere. That mapping is lossy: "x\xff" and "x\xc3\xbf" both become "xÿ". shownName works on the output of deviceNameText, so it inherits the collision. To show names distinctly I want shownName to walk the raw bytes. It should escape each byte that is not part of a valid sequence, escape control code points byte by byte, and double any backslash. For that it needs to find sequence boundaries, and utf8SequenceAt already does that.

So the one thing that changes here is that utf8SequenceAt leaves the anonymous namespace and gets a declaration and comment in the header. Its behaviour stays the same. I would rather share it than copy a second UTF-8 decoder into the device-names code, where the two could drift apart. The header should also warn that deviceNameText lets two names read alike, so a caller that needs to pick exactly one file must compare bytes. Tests should pin down the shown forms: "x\xff" shows as x\xff, a C1 control in UTF-8 is escaped byte by byte, and a backslash is doubled. They should also check that typing a name that only reads like another is refused.